The grid builder still computes several per-node fields that no solver reads. The first is the normalised explicit stencil for the up and down strokes. Its own comment says it divides EA in lb by 144 as if it were psi, and that its damping term has c where the mass term has c squared. The others are the buoyant weight of the element above and the reciprocal predictive masses for the two strokes. These fields make every node larger, cost work at grid build, and invite someone to trust numbers that are known to be wrong. The wanted outcome is a node that carries only what the solvers use.

In NodeFiller, after massOverDt2 is set, the code builds halfAbove and halfOwn from axialStiffness divided by kIn2PerFt2. It then builds mm and dBase from the wave velocity and dt, and from them the eight upCoef and dnCoef fields. The comment there admits the units are inconsistent and says nothing reads them. Further down it stores buoyantWeightAbove from the element above. In BuildFeaNodes, invPredMassUp and invPredMassDn are set as reciprocals of predMass plus dampUp or dampDn times predDamping. The node header describes these as helpers for the march, but the predictive solvers now keep their own chamber and step it. Probably nothing indexes these reciprocals any more. I still need to grep the solvers, the pump state machine and the experimental path before I delete anything.

Fixing the stencil's units is an option, but it would only give correct numbers that nobody consumes, and a second explicit stencil to keep in step with the real one. Deleting is the honest choice. I drop the field computation, the struct members and the comment lines that describe them. The header comment about reciprocals should then mention only invStiffness and the invInertia pair. The header also points at the grid builder file by name, and that name needs to match the actual file. Everything else in the fill stays the same: area, modulus, density, rwfBelow, buoyancyForce, predDamping and predStiffness.

The tests need matching edits. The FeaGrid diagnostic multi-section test checks buoyantWeightAbove. PredictiveSingleSection checks invPredMassUp at the top node and invPredMassDn in the loop. Those expectations go. The remaining checks on stiffness, mass, predMass and predDamping still pin down that the fields the solvers use are unchanged, and a full build would fail on any reader that is left.